The material override record (RefAnimMtl), like its texmap, text and standard-light siblings, has its own copy of three things that all these records do the same way. It writes the base chunk in Save. It runs the chunk loop in Load, including the base-chunk case and the close/IO_END handling. It follows the material's name on REFMSG_NODE_NAMECHANGE and sets REFANIM_RENAMED. Keeping these copies in step is fragile, and a fix to one copy easily misses the others. Each record should use one shared implementation, with scene files and rename behaviour left exactly as they are now.

Today RefAnimMtl::Save opens REFANIM_BASE_CHUNK, calls SaveBase and closes the chunk, then writes the name and props chunks. Load runs an OpenChunk loop. It sends REFANIM_BASE_CHUNK to RefAnim::Load and reads kNameChunk and kPropsChunk. After each chunk it closes the chunk if the read went well, returns the first error, and turns IO_END into IO_OK. NotifyRefChanged, on a name change, copies mtl->GetName() into Name without a check during undo/redo. Outside undo/redo it copies the name only when it differs, and then sets REFANIM_RENAMED if that flag is not already set. The texmap record holds the same rename block, with map in place of mtl, and the text and light records hold the same save/load framing.

I plan to move these into shared helpers that each record calls. In typechunks, WriteBaseChunk will write the base chunk. ReadRecordChunks will own the loop, the base chunk, CloseChunk and IO_END, and will take a lambda that handles only the record's own chunk IDs. In a new types/localname header, FollowLocalName will take the record, its Name field and the source name. I prefer a per-ID callback to a virtual hook on RefAnim. It keeps each record's switch local and readable, and ReadRecordChunks still needs a look to confirm it passes REFANIM_BASE_CHUNK to RefAnim::Load, as the old loop did.

The edge cases need care. The props chunk may be short: each field is read only while the earlier reads succeed, and the case still returns IO_OK so the chunk closes normally. I must keep that rule and not pass on the last read's error. Unknown chunk IDs return IO_OK so they are skipped. The same pattern goes into RefAnimTexmap, RefAnimText and RefAnimStdLight. In the text and light records, cases that declare a local now need braces.

Tests should round-trip a material record and check the name, ChangedProps and EffectsId. They should load a short props chunk and confirm that the fields it lacks keep their values. They should check that an unknown chunk is skipped. For renames, a normal rename should set REFANIM_RENAMED and update Name. An undo/redo rename should update Name without setting the flag. A notification with an unchanged name should leave the flag alone.